The text form of a record line is built in several places by writing a whole one-record table and cutting off its header. The journal also patches the time cell afterwards. The cell rules ("NULL" for empty, trimming, line end) are copied between the table writer, the journal and the recovery code. One line format is wanted, written and read the same way everywhere, so these places cannot drift apart.

Today textRecord writes a one-record table with writeTextTable using the environment's LongTimeFormat, then strips JournalFile::headerLine() from the front. That only works while headerLine is built the same way as the table writer's header. journalLine does the same trick with the time zeroed under a "C" format, then searches for the second tab and splices in journalTimeText. scanExisting hard-codes "\r\n" for text files. Each of these repeats a detail the table writer owns, such as the header, the cell layout and the line end.

I am pulling the per-row line writing into a shared text format unit. It holds the header and line-end constants, a function that appends one record line to a string, the "NULL" cell handling, and the trim rules. writeTextTable, textRecord and journalLine all call the same function. In textRecord I call it for row 0 with the environment's time format. In journalLine I pass the journal time text and the test time, so nothing gets spliced in afterwards. scanExisting uses the shared line-end constant. Tests should check that textRecord's output still equals a data line of writeTextTable for the same record. They should also check that a journal line still carries the fixed time with milliseconds and the seventh test-time cell when the record has one.